The `write` command accepts only a single hex argument. So `write 0a 1b 2c`, typed without quotes, fails with a usage error, even though the help text already suggests spaces between bytes. Users should be able to give the bytes as one argument or spread over several, including colon-separated forms. The help and usage messages should say so.

Right now the `write` branch in main calls `expectArguments(1)` and passes `arguments.first()` to `parseHexFrame`. `parseHexFrame` already tolerates spaces and colons inside one string, so `write "0a 1b 2c"` works. Without the quotes the shell splits the bytes into three arguments, and the exact-count check rejects them. That is surprising, because the help line shows "0a 1b 2c" as an example.

The simplest fix is to drop the count check and join all arguments with a space before parsing. This reuses the existing separator handling instead of adding a per-argument loop. A byte split across arguments, like "4" "1", would join as "4 1". Whether `parseHexFrame` pairs digits across a space still needs a look, because that decides whether such input is accepted. No arguments at all must still be a usage error, so I check `arguments.isEmpty()` explicitly. The 255-byte limit stays after parsing.

The usage text becomes "write HEX..." and the commands table entry changes to match, with a colon example. The message still starts with "usage: write HEX", so the existing error tests keep matching. The tests should pin down several arguments of mixed widths, such as 41 4243 44, producing four bytes. They should also cover a bare `write` giving the new usage message.